When the final save fails with a CORBA or standard exception, the failure message is written straight to stderr. That bypasses the project's common diagnostic output, so these messages can get lost or end up inconsistent with other diagnostics. They should go through the shared diagnostics channel like the rest.

In saveWithReport, the handlers for CORBA::Exception and std::exception print "Final save failed: %s" with std::fprintf to stderr. Then they set report to kUnknownReport, which is appended to instant_aas.error. The specific BE exceptions produce a member report and print nothing. Only the two generic handlers write to the console, and they do it directly. Wherever the project routes diagnostics is skipped.

I'll include common/diagnostics.h and call solvarium::diagnostic with the same format string and arguments, e._name() and e.what(). It probably takes printf-style varargs, so the text should not change. That is worth confirming against its declaration. The report value and the appendText call stay as they are. The cstdio include may now be unused here, which needs a check. A test should throw each generic exception type from the save callback. It should assert that the message arrives through the diagnostic sink and that instant_aas.error still receives kUnknownReport.